The chart's context menu has no way to switch the Y axis to a logarithmic scale. Curves that grow over several orders of magnitude, such as equity, are hard to read on a linear axis. The menu should offer a checkable logarithmic-scale item that shows whether the mode is on.

TGraphMenu builds its actions in the constructor. After "Увеличение..." and "Автомасштаб" comes a separator, then the history items. Adapt refreshes each action from the TGraphState before the menu opens. The state already holds Extension.AxisY.Log and the renderer knows how to draw a log Y axis. What is missing is a menu entry to reach it. I will add a checkable action right after "Автомасштаб", before the separator. Adapt will set its check from Chart.Extension.AxisY.Log, so the tick always matches the real state, including when the axis was changed from outside the menu.

The triggered action should call a new TGraphState::ToggleLogY, which flips the flag and redraws. That keeps the logic in the state, like ToggleLegends. The main form's "Лог. ось" box also needs to follow the same axis, and can probably use OnAfterDraw for that.

Tests should pin down:
- the new caption order and that the separator index moves by one;
- that the item is checkable and starts unchecked;
- that triggering it sets both the extension flag and the renderer's LogY at once;
- that reopening the menu shows it checked;
- that a second trigger turns it off.